Listings and synchronisations only compare the two databases by having the target server read the sample database through a distributed query. Some targets cannot do that, such as SQL Server on Linux or a login that may not run sp_configure, so comparison fails outright. Users need a way to compare locally instead. The choice should be offered when the server refuses, should be selectable from the grid menu, and should be remembered with the saved settings.

The window currently holds no notion of how the comparison runs. Every listing and sync goes through the server-side cross-database path, and prepareSync always runs the enabling step, so a target that refuses distributed queries just ends with an error. The window is the natural owner of this choice. The grid menu needs to read and set it, Button5Click saves it, and Button4Click restores it, with Server as the default when an older settings file lacks the entry. So I am adding a CompareMode member to TForm43, initialised to Server, with a plain getter and setter.

The fallback logic lives in the sync code. It tries Server first, and on a DbError that the workflow classifies as a refusal it asks the user whether to switch to local. Only if the user accepts does it set Local, so later runs skip the server attempt. Tests should check that the local listing gives the same rows as the server listing, and should cover the targets without the provider and without the right to run sp_configure.